Every Utf8 in a constant pool read from a class file is held as a full entry with its own copy of its bytes, so a loaded pool costs far more memory than the file it came from. The pool should instead keep its texts in the bytes it was read from, and keep texts set later separately. Nothing callers can observe may change. Any edit must give the same result as the same edit on a plain list of entries. A copied pool must stay valid after the tree it came from is dropped. Writing the pool and reading it back must give the same entries.

Today the pool offers the interface of its vector of optional entries, one full variant per slot. A pool the reader made also offers the bytes its entries were read from, for as long as nothing may have changed it, so the writer can copy those bytes through. Any non-const access withdraws that offer, so edits always win over the bytes read. This is simple and correct, but each slot pays for the whole variant, and each Utf8 carries its own copy of text that is already sitting in the bytes read.

I want each slot stored in 12 bytes. A fixed-size entry keeps its fields packed into 64 bits, first field highest. A Utf8 keeps an offset and a length, plus a flag that says whether the text lies in the bytes read or in a buffer the pool owns. The code also suggests a lighter option: keep the vector and let each Utf8 share its bytes. That still pays for a variant in every slot, so it saves far less. The compact form gives the builder direct access too. Its key building can walk the stored slots and skip Utf8 slots when normalising references, and its Utf8 lookup can hand back a span of bytes instead of a pointer to an entry.

The hard part is that the old interface handed out mutable references and iterators into real entries. Assigning through the index operator, writing through an iterator, calling push_back, emplace_back, pop_back or resize, and resetting a slot must all land in the compact storage. A text cannot be rewritten in place inside the bytes read: a longer replacement has to go to the pool's own buffer, and a Utf8 turned into an Integer must stop pointing at text at all. A copied pool must keep the read bytes alive after the tree that read them is gone.

Elsewhere, the builder's from_pool now takes a pool, withdraws its source on the way in, and moves the storage rather than a vector. The span and const-vector overloads build a pool first. The builder's move paths reset to a one-slot pool. Call sites that used the Utf8 entry lookup need a look so they use the byte-span form.

The test I want compares against the obvious oracle. I read a small class whose pool contains a leading empty slot, a Utf8, a Class, a Long with its empty second slot, an empty Utf8 and a three-byte Utf8. For each edit I take that pool's entries, apply the same edit to a pool built from them, and apply it as well to the read pool inside the tree. I copy the read pool in a scope that drops the tree, then check that the copy's entries and equality match the oracle. For every index I check that utf8 gives the right bytes exactly where a Utf8 is expected, and that get<cp::Integer> agrees. utf8 must also give nothing one past the end.

The edits cover: no change, a read text replaced by a longer one, a read text replaced by a number, a number replaced by a text, two texts appended (one of 300 bytes, through push_back and emplace_back), setting through an iterator, emptying a slot while dropping the last, and growing by empty slots. The writer refuses an empty slot outside a gap, so the rows that empty a slot and grow by empty slots must fail to write. Every other row must write and read back to the expected entries, which proves the source offer is withdrawn once an edit happens.